The test sink that records log lines and checks whether any line contains some text is private to one Qt test file. A console test now needs to check a log message too, for example why Connect is waiting for the last device. The sink should be shared by both tests, not copied.

Right now this file defines `LogLines` in its anonymous namespace. It is a `LogSink` that formats each write as "category: message", adds it to a vector under a mutex, and offers `contains` for substring checks. The new console test checks that pressing Connect logs that the path "is not in the device list". That needs the same kind of capture, and a second private copy would drift from the first. So I'm moving the struct as it is into a shared header, support/LogLines.h, inside the `testing` namespace. This file then includes that header and brings the type in with `using testing::LogLines`, so the tests that already use it here need no edits.

The mutex has to stay, because device or worker threads probably write to the log while the test thread calls `contains`. The header must pull in `LogSink`/`LogLevel` and the standard headers it uses. I still need to check whether the test build needs the header listed anywhere. The console test uses a `CapturedLog`, probably a wrapper built on this sink in the same header; I should confirm how it is defined.

The existing Qt tests should pass unchanged. The new console test pins down the shared sink's `contains` behaviour.